When a make-table query (SELECT ... INTO) is killed partway, the physical table it was filling stays behind in the target data source. No stored design names it, so nothing ever drops it, and it occupies space and a name. The leftover should be cleaned up the next time a make-table runs into the same data source, but only if the job that created it has actually ended. Tables that a stored design adopts, or that the application drops normally, must not be touched.

Today KZQUERY::CopyRowsInto creates the copy's table with design->CreateDb(), fills it over its own connection, and then replaces any existing table or query of that name and saves the design. When rows, deletes or the save fail, it calls DropTableHeld. That cleanup runs only while the process is alive. If the process is killed between CreateDb and Save, the physical table is orphaned. DeleteTempTables and DropTableHeld both drop tables with connection.Execute, and neither records anything, so a later run cannot tell an orphan from a real table.

I plan to keep a per-directory list of work tables, where each entry holds the owning pid, the data source and the physical name. Each entry is added right after CreateDb succeeds and removed once design->Save succeeds, or once a drop through DropTableHeld or DeleteTempTables returns 0. Before creating a new copy, I reclaim the entries in the target's connect string whose process is no longer running. Keying on the pid is what prevents dropping a table that another live process is still building. An age cutoff would risk that, and scanning the data source for unnamed tables would catch tables the user made by hand. Reclaiming probably also needs to check that no stored design names the table, in case a save landed but the unlist did not. The list file has to be locked, because several processes share the directory. Unlisting happens only on a successful Execute, so a failed drop keeps its entry for a later attempt.

The test should write a list entry for a pid that has already exited, naming an existing table in the source. A make-table into that source should then drop the table and leave the list empty once its own copy is saved.